The bank registry has no entry for Caixa Econômica Federal. Users can't pick Caixa by its name, and return files that carry bank number 104 aren't recognized. Caixa runs two collection systems. Both use the same bank number and the same name in the ERP. The newer system uses the 240-position layout, and the older one uses the 400-position layout. Both need to be registered, and the right one has to be chosen from the título's carteira.

Today the registry table lists Banco do Brasil, Bradesco, Santander, HSBC and the others, but not Caixa. The Caixa class has just been reshaped to the const interface the other banks use, and it only writes c240 remittances. So nothing can be resolved to it yet, and the same goes for the SICOB side. Each table entry already carries a bank-number span, a display name, an optional predicate (nullptr for the existing banks), the default layout and a short key. That predicate slot fits this case: two entries can share {104} and "CAIXA ECONÔMICA FEDERAL" and be told apart by carteira. I'll register cobCaixaEconomica with c240 and key "caixa", and cobCaixaSicob with c400 and key "caixasicob". I'll include both headers along with their Regras functions.

For the split, carteiras "SR" and "RG" belong to SIGCB and everything else belongs to SICOB. I'll write SICOB's predicate as the negation of SIGCB's so the two can never both match and never both miss. A 104 return file has no carteira to go on, so it should resolve to SIGCB. I'm relying on the SIGCB entry coming first in the table for that, and it's worth checking how the lookup breaks ties by number. Tests should cover these cases: "SR" and "RG" pick caixa, any other carteira (including an empty one) picks caixasicob, a return with 104 resolves to caixa, and both keys are found by name.